When a batch of files is added in order, each single-page file is read from disk more than once. The file is read once to count its pages. When no cache is active and the page can be copied as stored, it is read again to describe that stored page. For large scans, or files on slow or network storage, the repeated reads make adding pages slower than it needs to be. Each file should be read only once for both answers.

Right now AddPagesInOrder calls CPageImage::PageCount(name). That opens its own whole-file source, finds the candidate type and asks the format for a page count, then throws the source away. For files with fewer than two pages it then calls AddPage(name, 0, false). With no cache, AddPage calls DescribeStoredPage(path, frame, &stored), which opens a second whole-file ScopedSource of the same file. I plan to open the file once in AddPagesInOrder with a ScopedSource in kWholeFile mode and pass its PXSource to overloads of PageCount and DescribeStoredPage. I'll keep the path-only versions as thin wrappers so other callers stay as they are. AddPage gets a four-argument form that takes the source, with null meaning the file isn't open. The old three-argument signature forwards nullptr, so its callers need no changes.

One catch is reuse: PageCount and CandidateType leave the read position wherever they stopped. So before storedPage and the JPEG orientation check read the source, I'll rewind it to position 0. TurnedOnLoad then takes a raw PXSource instead of a ScopedSource so both paths can share it. A null source (the file failed to open) must still give 0 pages and no stored description, which makes AddPage fall back to image.Load. The multi-page branch keeps its own per-frame handling and the source is simply released. A test should check that a single-page file added with no cache gives the same record as before, and that the stored page is still found after PageCount has read partway into the source.